The status-bar logic header carries the main window's own panel layout: a names-per-panel enum and a fixed widths table. It should describe only how a click is matched to a panel for whatever widths it is given, leaving the layout to the window. The test must still pin down the hit-testing rules.

Today the test for PanelAt leans on the header's TStatusPanel names (spProperties, spShallow, spGradient, spDeep, spCoord) and on kStatusPanelWidths, {490, 0, 30, 150, 100, 150}. Once those leave the header, the test has to stand on its own. It keeps its own local widths array with the same values, since they make a good, realistic set, and expects plain indices 0 to 5. A short comment names what each panel is in the main window, so the cases stay readable without the enum. I still need to check where the window defines its layout and that nothing else used the removed names.

The cases have to keep pinning the exact boundaries. Panel 0 runs from 0 to 489, and 490 lands in panel 2 because the empty panel 1 can never be hit. After that the breaks fall at 520, 670 and 770. Anything at 920 or further right counts as the last panel, 5, and an empty widths vector gives -1.